When the window is resized, the program's framebuffer is just stretched to the new size. Drawings, plots and text come out scaled and blurred, and the saved or spare screen no longer matches the window. A resized window should instead have its page drawn again at the new size.

At present, GRAPHICSMODE sets WINDOW_WIDTH, WINDOW_HEIGHT, GRAPHICS_TOP and GRAPHICS_BOTTOM from WS::WIDTH and WS::HEIGHT. It then clears the window and fills SAVED_IMAGE and SPARE_IMAGE with white. The saved screen holds only a pixel copy plus the captions and texts. Once the window changes size, nothing recomputes the geometry, and a copied image can't be redrawn at another size. I am splitting the size bookkeeping into TAKE_WINDOW_SIZE so that a resize handler can call it alone. Calling GRAPHICSMODE there would clear the window and wipe both saved buffers. I also add a SAVED_PAGE and SPARE_PAGE beside the image and caption vectors. These hold the window system's kept page, so a pasted screen can be replayed rather than blitted when the size has changed.

Every path that copies the saved image has to carry the page with it. That means the save in QFLUSH and QCOPYSCREEN, the paste in QMODE and QPASTESCREEN, and the spare swap in QCOPYSCREEN and QRESTORESCREEN. GRAPHICSMODE must seed both pages, or the first paste after start-up would replay an empty one. Drawing calls have to record themselves in units that don't depend on pixels; captions are recorded in grid cells. The edge case I worry about is a resize while keys are being read. The typing field box should be computed lazily. A test should resize the window, then paste and restore. It should check that the graphics area bottom still equals the window height minus the status strip.